After error 8030 the link asks the operator to switch the analyser off and on, and as soon as OK is pressed it forgets every earlier request the analyser may still answer. If the operator presses OK without doing anything, a late answer can then be taken as a later test's reading. The link should forget earlier requests only once it has itself seen the analyser go silent and then answer again. It should also stop counting acknowledgements and noise as readings that may still come, since that count makes it resend held readings needlessly.

Each Module now carries its own ledger of what is owed while the port stays open: miOwedAnswers, msOwedText and msOwedCommand for answers to waveform commands that were never read, and msLineText for a line that has not ended. Program-wide there is also a record whose bound counts one line for every request that gets an answer and one off for every line read. So an "OK" acknowledging a waveform command, or any other text, sits in the same count as a real reading. The slow-analyser test shows the cost: after a resent [W05] the held [CRG] goes out with an extra copy to cover an acknowledgement that can never pass for a number. On 8030 the driver calls ForgetEarlierRequests right after the box, trusting the operator's OK.

I am moving the owed acknowledgements and the partial line out of Module and into the single program-wide record and a received-input buffer. The analyser is the same one however the adapter is renamed or reopened, so a per-port ledger is the wrong place for it. I am exposing ReadingsThatMayCome so callers can check that the count of reading-shaped lines still to come has reached zero. I am also adding ProbeAnalyser, which sends "[VER]" on the open port and waits the reply time-out, returning a Probe of Answers, Silent or Unreachable. The driver's 8030 path then walks the operator through off, silence seen, on, answering. An Unreachable port or an analyser that still answers keeps the count. If it answers only at a later start, the record still forgets then, because it remembers that silence was seen. ForgetAnalyser is separate from ForgetEarlierRequests: a switch-off clears requests, but what the link learnt, such as whether acknowledgements ever looked like readings, is dropped only at program start.

Tests should pin down that the held reading goes out once after a resent wave command. They should also cover the cut-short case: after each 8030, whether the operator really power-cycles or does nothing, the next reading is its own answer or error 8030, never an earlier one.